The file-fault test quietly passes when it is not run as root. Its read-only and full-disk cases need a private mount. When the mount is refused, the loop just moves on to the next case, so a normal developer run reports success while those two cases never ran. Nothing in the results shows the gap.

I want those two mount-dependent cases reported as skipped, with a short reason, wherever they cannot run. The ordinary faults should still run and pass everywhere. That way a green result no longer hides untested read-only and disk-full handling.

Right now EachFileFaultEndsInOneLineAndLosesNothing builds one list of Fault entries. The last two are "read-only 写 真" (kReadOnly) and "disk full" (kSmallDisk). Each entry gets a scratch folder, the source is written and changed, and an earlier "_.bmp" result is planted. The CLI then runs twice, once bare and once with "--centre 1,1". Each run must give exit 1, exactly one stderr line starting with "hosei-cli: ", the expected message, the right path, empty stdout and an unchanged folder snapshot. When a mounted case cannot get its mount, the loop checks that the user is not root and then continues. A non-root run therefore counts as a full pass.

The clean way to say "not run" in gtest is GTEST_SKIP. Calling it inside the shared loop would end the whole test and mark it skipped, and the ordinary faults after that point would not be exercised either. So I am splitting the work. I'll move the per-fault loop into a helper, ExpectEachFaultReported, that takes the list. The existing test keeps every fault that needs no mount. A new test, AReadOnlyOrFullDiskEndsInOneLineAndLosesNothing, holds only the two mount cases. A skip there marks only that test, and the comment above it says it needs root. GTEST_SKIP in a void helper returns from the helper and records the skip on the current test, so calling it from the helper works.

The order of the mount checks needs care. For kSmallDisk the mount has to exist before anything is written, so the folder's contents land on the small filesystem. Today a failed small-disk mount still writes the source and the earlier result into the plain folder, and only notices afterwards. I'll skip right after the Mount call for kSmallDisk. For kReadOnly the mount comes after the files are written, so that check stays where it is, now as a skip. Because the two mount cases share one test, a failed read-only mount also stops the disk-full case. I accept that: both depend on the same ability to mount.

Dropping the geteuid expectation changes behaviour. Today, root failing to mount is a failure. After the change it becomes a skip with the message "cannot mount here (not root?)". That is softer, but a skip with a reason is still visible in the output, and a root run that skips is easy to spot. I'll keep the wording as a question rather than a claim about the cause.

Both tests use the "ファイルを書き込めません" message. Today it lives in a local, cannotWrite, inside the first test. I'll lift it to a file-level kCannotWrite and leave the other messages local. The folder-as-result case switches to the shared constant. The read-only and disk-full entries move out with it, and the comment explaining the 64 KiB sizing goes with disk full. I should check whether geteuid and its header are still used anywhere else in the file once the expectation is gone.

What the tests should pin down stays the same for every fault: one line, exit 1, the right path named, nothing on stdout, and the folder unchanged, both with and without the centre option. The new part is that a run without root must show the mount test as skipped rather than passed. The remaining fault test must still run all its cases in that same environment.